The axis-setup code keeps a namespace-level global, `title_lengths`, that records the shortened lengths of the plot title and the x and y axis labels. Each plot's setup writes it, and a plot with its title turned off leaves the previous plot's value in place. Tests then have to reset it and assert on it. Nothing should carry this state between plots. The lengths matter only while the text is being drawn and echoed, so the global should go away. The drawn text and the listing echo must stay exactly as they are now.

Right now `title()` and `axis_titles()` call `shortn` on the title and on the x and y labels. They store the results in the global `title_lengths` (fields `ntitle`, `nxl`, `nyl`). Those fields are then used to build the text for `agsetc("LINE/TEXT.")` and `anotat`, and to set the length of the `echo_text` views. Within these two functions, the values are only ever read right after they are written. When `pppp(3)` is off, `ntitle` is never touched, so it keeps whatever an earlier plot left in it. The test fixture has to reset the global, and one test even pins down that stale value. I still need to check whether anything elsewhere in the project reads `title_lengths`. I expect nothing does, and if so the global and its header can go.

The plan is to replace each field with a `const int` local in the function that computes it. I could instead return the lengths from `setup_axes`, but nothing here needs them afterwards, and that would widen the interface for no reason. Using locals also removes the stale-value problem when the title is off, because nothing survives between calls. The drawn strings, the anotat arguments and the echoed text all stay the same. In the off branch the echo is still the full 80-character card.

In the test file I drop the include, the reset in the fixture, and the assertions on the stored lengths (10, 14, 4 and 83). I also drop the seeding of `ntitle = 12` in the title-off test and the check that it is still 12 afterwards. Behaviour is still covered through what can be seen from outside. The recorded `AGSETC("LINE/TEXT.", ...)` call carries the shortened title. The listing echo lines carry it as well, and they already cover the 80-character title that echoes on two lines and the off title echoed as read.